When many sessions from one address send wrong passwords at once, the server answers their refusals strictly one after another, and a later password from that address is checked only once the earlier refusals are out. A handful of parallel guessers can therefore keep the rightful user waiting far beyond the configured maximum delay. The right password can also come back sooner than a refusal, so its timing sets it apart. The right password should always be answered within the maximum delay of its own PASS, wait as a wrong one would, and leave other addresses unslowed.

Today each address keeps a TLoginFailures record with a Count, a LastFailureMs and a ReleaseAtMs. DelayLoginRefusal pushes ReleaseAtMs forward by the doubled delay, counted from max(ReleaseAtMs, now), so the refusals of one address form a queue. CommandPASS looks at LoginWaitMs and, if a refusal is still due, pauses the session and only checks the password when that time arrives. With forty guessers the queue grows by up to LoginFailureDelayMaxMs per guess, and the owner's correct password sits behind all of them. The cap bounds each step, not the total wait. An accepted password, once its turn comes, is answered at once, while a refused one then waits its own delay, so the two differ in timing.

I want every password checked as soon as it arrives, with only the answer held back. CheckPassword runs straight away and leaves the reply in Answer whether it accepts or refuses. A new LoginAnswerDelayMs records the outcome for the address and returns the wait. DelayLoginAnswer then pauses the session and sends the prepared answer from a timer. The delay is computed from the failure count alone by LoginFailureDelay, which doubles LoginFailureDelayMs per earlier failure and clamps it to the cap. So every wait is counted from that session's own PASS and never exceeds the cap. I considered keeping the queue and capping its length, but any shared release time still lets other sessions push one session's answer out. A per-attempt delay cannot be pushed out at all.

On acceptance I take the recent count, erase the entry because the right password clears its address's history, and return the delay for that count. So the owner waits as the last of those refusals did, and nothing when there were none. On refusal the count is rebuilt from the recent value plus one, so a refusal always waits at least the base. An entry older than FailureMemoryMs counts as zero and is dropped. ReleaseAtMs goes away, and the table trim only looks at LastFailureMs. I guard the increment against INT_MAX so a flood of guesses cannot overflow Count.

Because the answer is now built before any wait, CheckPassword must catch what realLocation or SetDirectory throw and turn it into the 501 reply itself. Previously the dispatcher did that, or the timer lambda's try block. The lambda moves Answer in, and CommandPASS must not send it. That relies on AnswerDelayed being set, which DelayLoginAnswer does. I also ask for Qt::PreciseTimer, since a coarse timer can fire up to a twentieth of the interval early. A test measuring "at least the delay" would then flake, and a client could see an answer come early.

The header needs the new declarations, the reworded comment on LoginFailureDelayMs and LoginFailureDelayMaxMs, and the trimmed struct. The IPv6 login test changes meaning. It no longer expects the owner's password to wait for the guesser's check order. Instead, the owner's 230 arrives no sooner than the delay, the other machine logs in at once, and the guesser still gets its 530.

The old parallel-guess test asserted serial checking, which is exactly what I am removing. Its replacement should use the server's own clock through OnClientCommand to record when each PASS came and when its answer left. It should run with 1, 12 and 40 guessers, with the right password sent from the guessing address and from another one. It must pin down that no refusal goes out later than the cap plus slack after its PASS. The right password from the guessing address must log in within the cap, and from the other address at once.